The settings file check and the load read the same file in two separate passes. Callers such as the fuzz harness, and the group load, get a whole parsed INI document back from the check and then ask for each item's value again through a second lookup. The values a load applies can therefore drift from the values the check accepted, and the panel's public interface exposes the INI parser to every user. I want the check to hand back the values it read, one per item, and the load to apply exactly those.

Right now CheckBytes can fill an IniDocument for the caller, and CheckFile offers nothing back beyond the held count. To learn an item's value, a caller passes the document to FileValue, which trims it, takes off one pair of quotes, and returns none when the key is missing. The load works the same way: m_loaded keeps a unique_ptr to the checked IniDocument, and LoadConfigGroup and applyItem both take that document and look each key up again. checkDocument already reads every item's value to validate it, so the lookup happens twice, and two code paths end up defining what "the file's value" means.

That is the real problem. The check's verdict is only a promise about the values it read, and a load that reparses through FileValue is relying on both paths trimming and unquoting the same way. It also forces the header to name IniDocument and the fuzz harness to include the ini document header just to carry the parse between two calls.

I'll have checkDocument record each item's value as it reads it, in a per-item list of optional strings, FileValues, where none means the file lacks the key. CheckFile and CheckBytes both take an optional FileValues pointer, CheckBytes instead of a document. FileValue goes away, since the list is the value. m_loaded becomes that list. LoadConfigGroup takes the list, and applyItem takes the single value string rather than looking it up itself. The private readFile helper is no longer needed once the check fills the values directly.

I could keep IniDocument and make FileValue private. That would leave the double read in place and keep the parser as state on the panel. A list indexed like m_items is simpler, and it makes "the values a load applies, as checked" literally true. applyItem and the check both need each control's kind, so I'll keep a private Kind enum and a m_kinds list parallel to m_items, probably filled once when the items are set up. That part still needs a look where the items are built.

For edge cases: when the check refuses a file, the values must be left empty and held must be zero, so no caller can apply a partial read. When it accepts, there must be exactly one entry per item, with none for keys the file lacks. An empty-but-present value is a present empty string, not none. Callers of LoadConfigGroup, especially GroupReplied, and every CheckFile or CheckBytes caller that passed a document need updating. The fuzz harness switches to reading values.at(i) directly.

The fuzz test should pin down three things. A refused input yields held of 0 and an empty list. An accepted input yields a positive held and a list whose size matches the items. Every present value passes through ChangeFor without contradiction. The count of present values should probably agree with held too, which the harness can trap on.